The launcher can be run from the command line to press a button, toggle a toolbar or list them, but nothing brings a toolbar forward so its buttons can be worked from the keyboard. Users want `--focus TOOLBAR` for keyboard-only use and for keyboard shortcuts.

Today the CommandLine struct's Action enum knows Run, Help, Version, Autostart, Press, Toggle and List. The names vector carries the toolbar and button for Press, or the toolbar alone for Toggle. A new command that takes one toolbar fits the same shape. So I add a Focus action and let it reuse names, the way Toggle does, instead of adding a separate field. I also reword the comment on names so it says Focus fills it with one toolbar name or number. The parser's count of wanted names needs checking: --press takes two, --list none, and everything else one.

Several other places switch over the action, so they have to handle Focus too. In answerCommandLine it goes to the running launcher, so it returns nullopt there. In commandWords it sends the word "focus". The error texts for mutual exclusion, for clashing with --autostart, and for a missing toolbar name need --focus as well. The help text must describe the new option.

Tests should check four cases. First, `--focus "My tools"` parses to Focus with that name. Second, a bare --focus is an error. Third, --focus together with --toggle is an error. Fourth, the help text mentions "--focus TOOLBAR".